Two problems show up when the program runs in a language other than English. In Russian, hands show the ten as the Latin "T", which looks the same as the Cyrillic "Т" that Russian uses for the ace, so two ranks in a hand cannot be told apart. In Hebrew, the windows stay left to right. Buttons and group titles whose Hebrew phrase ends in a Latin word or a number, such as "DD table" or "the .sql file", show that word on the wrong side. Russian players should see the ten as "10". Hebrew phrases should read correctly, and nothing should change for other languages.

Today a hand always writes the ten as "T", while the honour letters already come from the catalogue in force through HonourLettersOf. Russian's catalogue gives "ТКДВ" for the honours, and its ace "Т" has the same shape as the Latin "T", so a Russian hand can show what look like two aces. The cause is that the ten is fixed while the letters around it are not. I want the ten to come from the catalogue too, under a texts.sb_ten entry. Russian sets it to "10".

I can't take that entry blindly. A translator might give a letter that one of the language's honours already uses, or something that is neither "10" nor a single letter, like "1O". So TenTextOf accepts "10", or one letter that is none of the honour letters. Anything else gives "T". It also follows HonourLettersOf in reading the catalogue only while that language is in force. Asking for another language's ten, or for English, gives "T". RankTextOf then builds ranks 2 to 14 from digits, that ten and the honour letters, so hands and the custom dealer's buttons share one rule. The test for this writes small catalogues, one case per rule: Russian "10", German "Z", a French letter that clashes with an honour, Polish "1O", a language not in force, and English. It also pins the full Russian sequence "Т К Д В 10 9 8 7 6 5 4 3 2". A second test goes through every shipped catalogue. It maps Cyrillic letters that look like Latin ones onto their Latin twins and checks that the thirteen ranks stay distinct, which is exactly the ace/ten clash.

The Hebrew problem is a bidi one. The layout direction stays left to right on purpose, and the existing HebrewKeepsLeftToRight test guards that. A button or group title is drawn left to right as a whole, so a trailing Latin word like "DD" or ".sql" lands to the right of the Hebrew, though it is read last. I could switch the whole application to right to left for Hebrew, but that would undo the decision that test protects. I could also fix each string in the .po file by hand, but that is fragile and every translator would have to remember it. Instead, after loading, the catalogue wraps every translation that contains a right-to-left letter in one right-to-left embedding, U+202B … U+202C. Texts with no such letter, like the honour letters "JQKA" and the ten "T", stay as they are. That matters because the program reads those one character at a time.

The test lays each Hebrew text out with QTextLayout and a forced left-to-right option, which is how a button draws it. It then checks that the Latin word's right edge lies at or left of the first Hebrew word's left edge, allowing 0.5 of slack. I take cursor positions strictly inside each piece, because at the piece's ends the cursor can sit beside a direction mark far away. I also check that switching back to Russian gives "Север" exactly, so the embedding never reaches non-Hebrew text.

Seat labels need separate care. The seat name, dash, player and points must keep their English order. The separate seat-label tests lay the label out with its direction taken from the text, and they strip U+200E before comparing the plain text. So those labels are anchored left to right rather than embedded, and that side still needs a look when I wire things up.

The tests rely on QTextLayout, so the file needs that include.